When a day button is held down or a reservation is dragged, the calendar re-reads every unit and every stay from the database at each refresh step, even though nothing has changed. These repeated identical reads make scrolling and dragging sluggish. Refreshes should reuse recent reads while the database stays the same.

Today `rafraichir` calls `Requetes::objets` for the units on every refresh. `dessinerLignes` then calls `RequetesPlanning::reservationsDuPlanning` with `avant` (datedepart plus the column count) and `finMinimale`. A held day button or a drag fires many refreshes in a row, so the same rows get queried again and again. I will move both reads behind a `LecturePlanning` member held by the form. It reads a period wider than the one on screen, by a margin on each side, and keeps the rows between refreshes. When a later window falls inside the kept period, it filters the kept rows down to that window, so the call sites only swap the function they call.

The cache must be dropped when the database changes. That covers a change of version, of connection, or an explicit `oublier`. Whatever writes reservations or units probably needs to call `oublier` or bump the version, and that still needs checking. The filtered result must match what the period query returns for the narrower window: the same rows, in the same per-unit order, with the same bounds on `avant` and `finApres`. The `std::optional` failure that triggers the per-unit fallback must also still come through. Tests should pin down that `filtrer` matches a direct query, and use `lecturesFaites` to show that successive small shifts make no new read while a change in the database does.